The JSON scan output reports each episode's chapters with start and end times. Nothing checks those times against what other tools read from the same file, and the last chapter is a likely weak spot. It usually has no end time stored in the file and should run to the end of the file. I want the scan test to confirm, for a real chaptered file, that the chapter count and every start and end time match what ffprobe reports, at millisecond precision. That guards against off-by-one or rounding drift and against a wrong end on the final chapter.

The scan test in the batch tests already runs the real binary over real files and checks the plain-text summary, such as the episode count for files named one by one from a season folder. It never looks at the chapters array in the --json output. That is where the timing logic lives: turning stored chapter timestamps into start and end strings, and, for a last chapter with no end of its own, probably filling in the file's duration. A mistake there would go unnoticed today. The fix may also need work in the chapters code itself if the end of the final chapter is not derived from the file's length, and that still needs a look.

Rather than hard-coding expected times, I want to compare against ffprobe, run with -show_chapters and JSON output on the same full.mkv fixture. That keeps the test honest if the fixture changes, and it uses an independent reader that already extends the last chapter to the end of the file. ffprobe gives start_time and end_time as decimal-second strings. I convert each to milliseconds with std::llround and format it through Time's to_string, which is why the test needs chapters.h and cmath. This compares the strings the user actually sees instead of raw numbers, and it absorbs any sub-millisecond float noise from ffprobe.

The test should pin down three things. The chapter counts must be equal. ffprobe's list must be non-empty, so an empty fixture cannot pass by accident. Every chapter's start and end must match, and that includes the last chapter's end, which is the case the task cares about. The test assumes ffprobe is installed next to mkvpropedit and mkvmerge, and waitForFinished must succeed.